The sort table leaks. Adding a record, deleting one, and listing the table's sorts each leave one extra reference to the record's sort behind, so sort objects never die and leak checks that count live objects fail. Separately, only lookups by name stop the process on a sort name that is not an upper-case name. Looking up by sort goes around that check, so a bad name passes silently there. Every path should release what it takes, and both lookups should apply the same name check.

Each of the three functions that leak calls cs___SortRecordPbSort and never releases what it returns. cs___SortTableAddRecord stores the result in a plain local and passes it to pbSortName. cs___SortTableDelRecord nests the call directly inside pbSortName. csSortTableSortsVector passes it through pbSortObj into pbVectorAppendObj. The code around these calls adopts every other getter result, such as pbSortName, pbDictStringKey and pbDictValueAt, so cs___SortRecordPbSort probably returns a retained sort too. Its declaration still needs a look to confirm that before I change the callers. If it does, each call leaks one reference. The listing leaks one per entry on every call, and every sort that has ever been added stays alive.

The fix is to adopt the returned sort with pb::adopt in all three places and pass .get() onward. In DelRecord this means pulling the nested call out into its own local. In add and delete, the adopted sort is declared before the pb::MonitorGuard. Locals are destroyed in reverse order, so the guard goes first and the sort is released after the monitor is left. That matches the way the object table is moving: nothing should be freed under a table monitor. In the listing, the sort is released inside the loop while the monitor is held. That is acceptable because the record taken from the dictionary still owns its sort, so this release cannot be the last one. The vector's append takes its own reference. It probably retains, like the other pb containers, and that is worth a glance.

The second problem is about routing. cs___SortTableRecordBySort and cs___SortTableRecordBySortName both call a private lookup helper in an anonymous namespace. The PB_ASSERT(pbNameUpperCaseOk(sortName, PB_TRUE)) sits only in the by-name entry point, so a lookup by sort never checks the name. I could copy the assertion into RecordBySort. Instead, I make RecordBySort call RecordBySortName, move the guarded dictionary lookup into the by-name function, and delete the helper. That leaves one lookup function that reads the dictionary and one place that asserts, and a comment says that every lookup goes through it. RecordBySort holds no monitor when it calls the by-name function, so taking the guard there does not nest.

Nothing outside these functions should need to change. The returned record is still retained through cs___SortRecordFrom on the dictionary value, as it was before, so callers keep the same ownership. Callers that looked up sorts with names that are not upper-case through RecordBySort will now stop. That is the point of the change, but any such callers elsewhere in the project would need a look.

A test should record pbObjLiveTotal, create a sort, add its record, list the sorts, delete the record, release everything, and then require the count to return to where it started. Running the same sequence several times should show no growth. A death test should show that cs___SortTableRecordBySort stops on a sort whose name fails the upper-case check, exactly as the by-name lookup does. A plain lookup of an added sort by either key should still return the same record.